The NTFS search controller keeps a whole block's worth of scratch memory for the entire scan, even when the device lends every block in place and that memory is never touched. It should only take that memory when a block must actually be read into it, so scans of large blocks waste no memory.

Right now PreparetoSearch assigns m_block to m_sectorsPerBlock times m_ss bytes, zero-filled, before any block is analysed. AnalyzeBlock then first asks ViewSectors for a view of the sectors and only falls back to m_block and ReadSector when no view comes back. On a device that always lends views, that buffer is allocated and zeroed for nothing. I want PreparetoSearch to release it outright by swapping in an empty vector, not calling clear, so the capacity from an earlier search is handed back too. AnalyzeBlock then resizes it to the full block size on the fallback path only.

The fallback still zero-fills the first count times m_ss bytes when the read fails, so data left over from an earlier block does not matter. Resize is a no-op once the buffer has grown, so the fallback costs nothing after the first time. A test should check that a device with no views still analyses correctly, including a failed read and a count below m_sectorsPerBlock.